The header comment that lists the locking rules puts the rename and nesting points after the long relay and pull entries. Those two points explain how CheckThenWrite and lockHeld_ work, and the relay entry depends on them. Readers meet the relay rule before the rules it builds on. Reorder the comment so the foundations come first, with no change in behaviour.

The file opens with a comment that lists the rules about the shared lock. The entries about a rename, which goes through WriteThenPush over CheckThenWrite in one take and one write batch, and about nesting, where lockHeld_ applies and NetworkLock::WithSharedTables runs under the outer take, currently sit after the entries on relaying every task as the calendars stand and on InsertTimePending. The relay entry talks about judging each task in the take that writes and pushes it. That reads more easily once the reader already knows how a take is held and nested. So I am moving those two entries up, right after the entry on Remove time and calendars saved with every task.

The text stays exactly the same. Only its position changes, so no code, tests or other files need to change. Rewording the entries or folding them into the relay entry would make the move harder to review. I will check that the "Never under the lock" entry still follows the InsertTimePending entry and that the bullet indentation stays the same.